Replace All always works on the whole document. Users want to limit a replace-all, and a series of single replacements, to the text they selected. The limit should be the selection as it stood when the replace-all began, so a change inside a marked block leaves everything outside it alone.

Today ReplaceAll takes the search text, the replacement, the options and the confirm flag. It walks every match in the document. For each match it builds the substitution, checks NoteFindStop, skips pieces for which HoldsLineBytes is true, counts the match in `seen`, and then asks OnFindChange. Nothing restricts where a match may lie. The form is also gaining a ReplaceInSelection setting, and that needs a way to pass the selection down.

I'll add an optional pointer to a pair of LinePos that defaults to null, so existing callers behave as before. A match counts only if both its start and its end fall inside the range. The start is (piece.Col, lineNo). The end is piece.Col plus n on the same line. Matches that only partly overlap the range are skipped. I check this before `++seen`, so skipped matches are neither counted nor offered for confirmation. I pass the range in rather than narrowing the scan itself, because that keeps the scanning loop unchanged. The caller has to capture the range once, before replacements move the text. The code that turns the selection into that pair (SelectionRange) still needs writing and wiring up. Tests should pin down that a match exactly on either boundary is replaced, that a match straddling a boundary is not, and that a null range still replaces everywhere.